The large-polygon cutting benchmark covers only a few shapes, and only at scattered sizes. It cannot show how the cost grows with corner count, so a shape that drifts towards quadratic time would go unnoticed. The shapes that push the constrained triangulation past its budget also need coverage, so that the hand-off to the monotone sweep is measured. Sawtooths, a spiral band and a random x-monotone polygon are missing. I want every shape timed over an evenly spaced range of sizes, and meshes of many such polygons, sawtooths as well as staircases, timed in one file.

Today `Corners` builds seven shapes: star, comb, tilted star, staircase, tilted staircase, comb with a doubled corner, and holed strip. `BM_CutLargePolygon` runs them at sizes chosen per shape. Star, comb and tilted star run at 10^4 to 10^6 corners. The staircases run only at 10001. The doubled-corner comb and the holed strip run at 10^4 and 10^5. `BM_CutMeshOfStaircases` lays 100 staircase wedges side by side. It offsets each by 2 * w * wedge.size(), which works only because a wedge's width is tied to its corner count.

The constrained triangulation now gives up once its budget, which grows as n log n, runs out. The tests name combs, sawtooths, staircase wedges and squeezed stars as shapes that exceed it and get handed to the monotone sweep. The benchmark has no sawtooth, so that route is timed only through the comb, the staircases and the tilted star. The sizes are also too far apart to show a growth rate. I add a common sweep for most shapes: 1000, 3000, 10000, 30000 and 100000 corners, about a factor of 3 apart, so n log n against n^2 shows up in the ratios between neighbours. I keep the old rows so earlier numbers stay comparable.

There are three new shapes. The sawtooth matches the test helper's layout: base corners (0, -1) and (teeth, -1), then from the right a foot at (t, 0) and a tip at (t - 0.5, 50), with teeth = (n - 2) / 2. The spiral is a band of 8 turns. It goes out along the outer side, with an offset of 0.5, and back along the inner side, and the radius grows by one per turn. That makes the band half as wide as the gap between turns, so it never touches itself. Each side has n / 2 corners, with angles spaced over half - 1 intervals, so the last angle lands exactly at 8 turns. The random monotone polygon uses a fixed mt19937_64 seed so runs can be compared. It sorts unit-square points by x, puts the points below the line from first to last on the lower chain, and traverses the upper chain backwards. The endpoints are pushed separately, so they are never classified against their own line. Ties in x are vanishingly unlikely with doubles. A point exactly on the line falls into the upper chain; that is fine.

Edge cases: odd n makes the sawtooth and spiral produce one corner fewer than asked for, since items count corners and they stay close. For the spiral, half - 1 must be positive, and every size in the sweep guarantees that. For the random polygon, n must be at least 2, which holds.

The mesh benchmark becomes `BM_CutMeshOfPolygons`, taking the shape and the corner count. Sawtooth width is about half its corner count, and other shapes may extend to negative x, so a size-based offset is wrong in general. Instead I take width as the largest |x| among the corners and space copies 2 * (width + 1) apart. That keeps copies from overlapping wherever a polygon sits within [-width, width]. I pass `NormalOf(shape)` and keep z at 0, which is only right for untilted shapes. That is why only the staircase (10001) and the sawtooth (10002) are registered here. The header comment needs to describe the new shapes, arguments and sizes.

This is benchmark code, so the correctness checks come from the existing counters. Triangle area against polygon area should give a ratio of 1 for every new shape at every size. The per-size timings should grow no faster than about n log n. The sawtooth mesh case should show per-polygon cost in line with a single sawtooth.